Opening a connection leaves SQLite doing work the program does not need. Each connection is used by only one thread at a time, yet SQLite still takes its own lock on every call. Reads also go through ordinary file reads rather than being memory-mapped. Browsing and sorting large member lists should be faster, with no change to what the data shows or how it is saved.

Today TADOConnection::Open passes SQLite one of two flag sets. A read-only open gets SQLITE_OPEN_READONLY with SQLITE_OPEN_URI, and any other open gets SQLITE_OPEN_READWRITE. Neither asks for a threading mode, so the connection probably uses the library's default, which may be serialized with a mutex taken around every call. The program never shares one connection between threads at the same moment, so that lock is overhead on every step and column read. This matters more now that datasets read rows lazily by key, which means many small statements. I will OR SQLITE_OPEN_NOMUTEX into both flag sets, keeping the existing ternary in parentheses so the precedence stays right. I will add a comment saying why this is allowed.

After synchronous=NORMAL I will also run PRAGMA mmap_size=268435456, which lets SQLite read through a memory map instead of read calls. It sits inside the existing try, so a failure still closes the handle. The constraint to keep is that no connection is ever touched from two threads at once. A test should open both read-only and read-write databases and check that reads, sorts and saves behave as they did before.